The duel setup screen is awkward to use from a keyboard. When the window is resized and the layout switches, the name field the user was typing in loses focus and its caret or selection. Tab does not reliably go back, first name, second name, DUEL in that order. Users also cannot see how close a name is to the length limit. Keyboard flow should survive layout changes, and each field should show how much of its limit is used.

Right now `rebuild` hides both fields, builds a new column or wide panel, and reparents `m_first` and `m_second` into it. Reparenting takes focus away, so someone typing while the window resizes loses their place. Tab order is simply whatever order the widgets were created in, and that changes between layouts. So before the move I record which field has focus, plus its cursor position, selection start and selection length. After the move I focus that field again. Focus-in queues a select-all, so I restore the caret or selection in a zero-delay single-shot timer that runs after it. Restoring it directly would be undone straight away. Then I set the tab order explicitly: back, first, second, and DUEL if it exists. That means the view has to keep `m_back` and a guarded `m_duel` pointer, since DUEL is rebuilt with each layout.

For the limit display, each field goes into a small holder with a counter under it, built by a helper in both the column and the wide builds. Tests should check the tab cycle at wide, tall and short sizes, check that typing goes straight into the first name, and check that both counters read full at the limit.